The simulator's test modes never see the network faults the other simulated services go through, and they cannot be powered off or on. The test-report traffic should run through the same fault network as the rest of the simulator. Power-off should drop out of test mode and stop the carriage, and power-on should bring reporting back, so power-cycle scenarios behave like the real machine.

Today TestModes::open takes only an error pointer. It writes io.tst and moto.tst when they are missing or the wrong size, then binds the report sender on loopback directly. Nothing connects it to the fault layer that main now builds, with its seed, and hands to CommandServer and KnitSimulation. So test reports would skip any drop or delay a test injects. There is also no way to stop the test mode when the simulated machine loses power. I keep the sender as a member and pass the FaultLayer pointer through open to sender_.open, the way KnitSimulation does. I don't create a second socket type for this.

powerOff has to leave the mode, stop the carriage timer and close the sender. powerOn only reopens the sender. It deliberately does not re-enter a test mode, because a real power cycle forgets it. The caller, probably the power-cycle code, must pass the network into open and call both power methods. A test should show that after powerOff no report datagrams arrive and the carriage is still, and that after powerOn reports flow again through the fault layer.